Screen readers get too little from the main window. The printer combo box is announced without the "Drucker auswählen:" label beside it. The banner image has no name, and nothing says that clicking it opens the About window. Blind users can't tell what these controls are or do.

Today Combo1 stands alone. Label2 sits next to it, but nothing links the two, so assistive tech reads an unnamed combo box. Image1 is a bare QLabel holding a pixmap, which makes it silent to a reader, even though clicking it does the same as the Help menu's About. I could set an accessible name on Combo1 directly. Calling Label2->setBuddy(Combo1) is better: it gives Qt's labelled-by relation, on Windows it also supplies the name, and the text lives in one place. Label2's text contains no '&', so the buddy doesn't bring a mnemonic with it. For the banner, I give it an accessible name, "Brisakett", and a description that says it opens the About window.

The About window's homepage button gets the same kind of treatment. Its caption stays the name, and its description says the address opens in the web browser. The tests should query QAccessible for three things. The combo should have exactly one Label relation, whose name is the label text. The banner's name and description should be as set. The link button's name and description should match as well.